The 1-bit BMPs we write can have a wrong bfSize. Some encoders leave the colour table out of it, and readers that trust that field cut off the last pixel rows. The header fix-up we already run after encoding should also make the file size in the header match the real file length. Separately, we need a way to confirm that a finished file is exactly the 1-bit BMP we meant to write, at the right width, height and length, so a bad output is caught rather than shipped.

Today PatchMonochromeHeader checks for "BM" and a bit count of 1. It then rewrites biSizeImage as the row length times biHeight plus 2 and zeroes biClrUsed and biClrImportant. It never touches bfSize at offset 2, so whatever the encoder put there stays. The value it needs is the true file length, and the header alone can't supply it. So the function takes a fileLength argument and writes it into bfSize. The caller, FixBMPHeader, gets the length by seeking to the end and calling ftell, which avoids reading the rows. A negative ftell, or a seek failure, means we leave the file untouched. The existing test now has to pass a length, check that bytes 2 to 5 hold it, and allow those bytes to change.

For the check, I want a pure function over the first 62 bytes: file header, information header and the two-entry colour table. Giving that size a name lets callers and tests share it. The check compares every field that patching fixes or that a proper 1-bit file must have. That means bfOffBits 62, a 40-byte header, width, and a positive height so the rows run bottom-up. It also means one plane, 1 bit, no compression, biSizeImage, biClrUsed and biClrImportant. The colour table must be white then black, comparing only the first three bytes of each entry, because Wine's encoder writes 0xFF in the fourth. Finally the file length must be exactly 62 plus the rows. I do the row arithmetic in 64 bits. Tests should flip each field in turn, cut the length short by one byte, and accept opaque table entries.